Under the "System" appearance, the drop-down arrows on the lesson toolbar's text size and text colour buttons are barely visible. The desktop style squeezes a few-pixel arrow into the bottom right corner of the button's picture, where the picture's dark edge swallows it, so users cannot tell the buttons open a menu. The named themes already give the arrow its own room beside the picture. "System" should do the same, with a full, clearly drawn arrow. Switching between themes in either direction should also reliably bring back the desktop's own style.

Today ApplyTheme goes through a single UseStyle(key). It records the platform style's name the first time it runs, then calls setStyle only when QApplication::style()->name() differs from the key. For "System" it passes the remembered platform name, and for a named theme it passes "Fusion". That comparison relies on the style object reporting its own name. Under a style sheet, Qt answers with no name at all, so the check cannot tell which style is really in force. The remembered name could also come out empty if it is first captured while a sheet is active. I'd rather track the style in force myself, as a small state of Platform, Fusion or System. The platform name is remembered only while the state is still Platform and the name is empty, and style changes are keyed on that state instead of on name().

The visible problem is the arrow. Under "System" the desktop style draws a tool button with a menu but no split popup by tucking a tiny arrow into the corner of the icon. The named themes' sheet reserves about 11 pixels beside the picture for the arrow. Restyling just these buttons with a sheet under "System" would defeat the point of that theme, and it would wrap the desktop style in a sheet style again. A QProxyStyle around the desktop style, installed only for "System", can add the same room and draw the arrow there while leaving every other control to the desktop style.

In the proxy, sizeFromContents widens CT_ToolButton by the room, 11 pixels, when the option has HasMenu and not MenuButtonPopup. Split buttons already have their own arrow area, so they are left alone. drawComplexControl for those buttons works in three steps. First it draws the desktop's bevel and focus mark over the whole rect, using a copy of the option with HasMenu cleared and the icon and text emptied, so no corner arrow and no picture appear. Then it draws CE_ToolButtonLabel in the rect inset by the frame width and shortened by the room on the right. Last it draws PE_IndicatorArrowDown in a square of room minus 4, centred vertically in the room. All other controls pass straight through.

There are a few edge cases. If the platform name was never captured, QStyleFactory::create is skipped and the proxy gets nullptr, which makes QProxyStyle fall back to the application's default style. setStyle takes ownership, so a fresh proxy each time "System" is entered is fine. I only rebuild it when the state actually changes, and likewise I only set Fusion when it isn't already in force. In ApplyTheme's "System" branch the style sheet must be cleared before the style is set, so the desktop style is not wrapped in a sheet style only to be unwrapped again. The palette still comes from the new style's standardPalette afterwards.

The existing toolbar test has to change with this. It grabbed the button alone and measured contrast against the pixel at column 1. It should grab the button's area from the frame, so the bar behind shows. It should compare each row against the button's rightmost column and skip the 11 arrow columns on the right, since the arrow now sits there rather than inside the picture.

A new test should read the arrow from the screen in every theme. Walking from the right edge, it should check the margin, then a run of drawn columns, then a clear gap before the picture. It should pin down that the arrow has enough marks, a sensible width, a gap separating it from the picture, a middle row close to the button's middle, and that it narrows downwards.